Each rules class in the dialogs defines its own problem struct. CKalibrierungRules::Problem pairs a Field enum with text, and CAbgleichRecordRules::Problem uses an entry index. Validate then has to translate the result of CCorrectionLimits::Check into its own type. I want one shared validation-problem type, so callers handle failures the same way and the extra translation goes away.

Right now CKalibrierungRules::Validate builds a CCorrectionLimits::Entry and a Fields mapping that holds Offset and Spanne as ints, then calls Check. If Check reports a problem, Validate repackages it as Problem{static_cast<Field>(problem->field), problem->text}. That repackaging exists only because each rules class has its own struct. The abgleich rules do the same thing with an entry member. I will use the shared ValidationProblem from core/ValidationProblem.h, return Check's result directly, and delete the nested Problem struct from the header.

Callers stop comparing an enum field. CKalibrierung::IsValid and the Kalibrierung test helper call problem->Is(Field::Offset). CDlgAbgleichdaten reads problem->field as the entry index. That works only if the shared type stores an int field and Is compares it against the cast enum. I should confirm this, and also confirm that Check already returns this type. Tests should check that an out-of-range offset is reported as Offset, an out-of-range spanne as Spanne, and that the message text still comes through.